The graph and the report each work out the mean and maximum of the counts their own way. They have to give the same numbers, including when the unsigned 32-bit sum wraps. Otherwise what is drawn can disagree with what is reported. Every mean of counts shown or drawn should follow one rule.

Today the header declares MeanCounts and MaxCounts, which work over the first n entries of a CountHistory. MeanCounts sums in unsigned 32-bit arithmetic, drops the remainder and gives 0 when there are none. The graph works over a span of the history, so it probably computes its mean and maximum separately. Nothing then guarantees that the wrapping sum and the truncating division match. I want one IntegerMean(sum, entries) that states the rule once. MeanOf and MaxOf take a span of counts, so the graph can call them directly. MeanCounts becomes documented as IntegerMean, and MaxOf returns 0 for an empty span. I prefer this to giving the graph a CountHistory, because the graph holds spans.

The definitions need writing, MeanCounts should route through IntegerMean, and the graph code needs a look so it uses MeanOf and MaxOf. A test should pin MeanOf and MaxOf over history.First(n) to MeanCounts and MaxCounts for every n, including n past the size. Its values should include some near 0xFFFFFFFF so the sum wraps. It should also check one span directly against the wrapped quotient.